The PDF output code launches external programs for printing and opening files. It gets that launcher through an unrelated PDF text-helpers header. Launching should come from the shared program-start facility other code uses. Each subsystem should pull in only what it needs, with no accidental cross-dependencies.

Right now QVPDF::FilePrint builds an argv, with the printer name when one is given and then the resolved path. QVPDF::Execute passes the open program and the path. Both call an unqualified RUNEXTERNAL and trace a failure message when it returns false. The only thing that makes that name visible is the include of output/pdf/text_helpers.h, which this file otherwise has no reason to use. The launcher belongs in common, declared by common/program_start.h. So I include that header, qualify the two calls as common::RUNEXTERNAL, and drop the text-helpers include. The alternative is a using-declaration like the one the text-rendering file adds for the base tokens. But two call sites don't justify that, and qualifying them makes the origin obvious.

Dropping text_helpers.h may remove other names this file picked up through it, so I need to check that everything still compiles. Other PDF files that rely on it, like the one now pulling in base/tokens.h, need their own direct includes. Behaviour should not change. A test should confirm that a failed print or open still emits "PDF PRINT failed" or "PDF OPEN failed" with the path, and that the argv order is unchanged.